Each installed application bundle is kept in memory as one `AppDuMac` record, and with many bundles those records add up. Today every record keeps its own copy of the display name, even though that name is nearly always just the bundle's file name without ".app", which the path already carries. The build string also often repeats the version. The records should cost less memory per bundle. Names, paths, equality and hashing must still behave exactly as callers expect, including for apps whose display name differs from their file name.

Right now `AppDuMac` stores `m_nom` as a full `QString` next to `m_chemin`, and `nom()` returns it by const reference. For most bundles that name is just the last path component with ".app" stripped, so the same text sits in memory twice. I want to store the name only when it differs from what the path gives. A `m_nomDuChemin` flag records whether the path-derived name applies. In the constructor I compare `champs.nom` against a `QStringView` derived from the path, and I move the name into `m_nom` only on a mismatch. The derivation drops trailing slashes while more than one character remains, takes the part after the last '/', and removes a ".app" suffix. I also expose it as a static `nomDuChemin` so other code can use the same rule. An empty string would also need to be handled. While in the constructor, when `m_build` equals a non-empty `m_version`, I assign one to the other so both share a single buffer.

The cost is that `nom()` can no longer hand out a reference. It has to return a `QString` by value and build it on each call for the common case. Every caller that holds the result as a `const QString &`, or keeps a pointer to it, needs a look, since a reference to a temporary could dangle. I also reorder the public and private members so the bools and the enum sit together at the end, which cuts padding. The member initializer list must follow the new declaration order to avoid reorder warnings.

The defaulted `operator==` now compares `m_nom` together with the flag. That stays consistent because the decision is deterministic for a given path and name, but `qHash` probably hashes `m_nom` and must be checked. Tests should pin down several cases. `nom()` should equal the given name both when it matches the path and when it differs. Trailing slashes and a missing ".app" suffix should be handled. Two records built from the same fields should stay equal and hash alike.